The main window host keeps device-specific state as loose members next to unrelated UI state: the product id, the device settings record, the sub-page index and the sub-page lookup. The settings pages reach into these directly, which makes it hard to see what belongs to the connected device and what belongs to the window. This state should sit together as one device object on the host. Every settings page should go through it, and the pages should behave exactly as they do now.

Today every settings page reads the device state straight off the host. CDialogDeviceSetting's default, cancel, radio and help handlers use main->m_productId and main->m_deviceSettings. The speed-dial and FM pages do the same, and their EnterPage methods also set main->m_subPageIndex through main->FindSubPageIndex. These values describe the attached device, not the window. Keeping them loose on the host mixes them with things like m_uiLanguage and m_progressPercent.

I'm moving them into a device member, m_device, that holds m_productId, m_deviceSettings, m_subPageIndex and FindSubPageIndex. m_uiLanguage, m_progressPercent and the host methods such as UpdateControls, ShowDeviceSettingPage and SettingChangesDiscarded stay on the host, because they belong to the window. I'm not adding accessor functions or passing the device into each page. The pages already hold a MainWindowHost pointer, so moving the access one level down keeps each call site obvious. In this file that means rewriting the calls to ApplyPageDefaults, CopyFrom, pair.apply, IsEdrRecordReversed and FormatHelpText, and rewrapping a few long lines. The other pages (second, speed dial, classic layout, grid widths, IsModified, EnterPage, DiscardChangesAndLeave) need the same edit. Anything else that still uses the old host members probably needs a look too.

Nothing should change in behaviour. The conditions stay the same: the EDR reversal on 1045, the 0x3136 firmware 1.2 check, the 0x3142/0x3143 1.0.5 check, 0x3128 and 0x5510. A test or manual check should confirm that entering each page records the right sub-page index, and that cancel and default restore from the device record as before.